Every time the brush tile cache fills a new tile, it measures that tile's full radius at once. That measurement is wasted for the many stamps that never use it, such as small stamps and strokes that are not black, and it slows stroking. The radius should be measured only when a stamp actually needs it, and a refilled slot must never report a stale value.

Right now both Select overloads call MeasureFull right after Fill on a cache miss, so TileFullRadius runs over the tile's bytes on every miss. CurrentFullRadius is a const getter that just reads entries_[slot].fullRadius. The canvas is changing so that only wide stamps in a black stroke, with a positive ellipseFull, want tileFull: small stamps are laid whole and skip the run logic. Measuring eagerly therefore costs work that is mostly thrown away. I'll make CurrentFullRadius non-const and lazy. A negative fullRadius means "not measured". The entry default becomes -1, and Take resets it to -1 whenever a slot is given a new (detail, index), so a recycled slot never keeps an old radius. A cache hit keeps the stored value.

Without a current tile the function still returns 0. The canvas's TileCopy now takes a mutable cache and a nullable pointer. It fills each copy's own radius lazily the same way, so it needs a non-const reference. Tests should check that a refilled slot gets a fresh measurement and that the lazy value equals what TileFullRadius gives for that tile.